This file keeps its own private copies of the label and scroll-bar builders. Other windows, such as the BASIC script maintenance window now being wired into the File menu, need the same plain-text label and default scroll bar. Every window should build them one shared way instead of each keeping its own copy.

Right now this file defines MakeLabel and MakeScrollBar in its anonymous namespace. MakeLabel builds a plain-text QLabel that ignores interaction and uses LayoutFont with a WindowText palette colour. MakeScrollBar sets a 0–100 range, single step 1, page step 20, and tracking on. The file already pulls MakeButton, SetEnabledIfChanged and WaitCursor from WindowControls, so the obvious home for these two is that shared header, next to MakeButton. I'll move them there as inline functions with the same bodies. The header then has to include QLabel and QScrollBar itself.

Here I drop the local definitions and add using-declarations. Call sites keep the same names and signatures, so nothing else in the file needs to change. If any includes here were only for these helpers, they could probably go, but I'll leave them unless I check. Behaviour should stay identical. A test could build a label and a scroll bar through WindowControls and check the font, text format, interaction flags, palette colour, range, steps and tracking.